In ChooserWindow::buildFrames, both loops, the one over frame layouts and the one over option layouts, name their loop variable `spec`. So one name means a FrameLayout in one loop and an OptionLayout in the next. In the option loop the code also reaches back into `layout.frames[spec.frame]`, which makes it easy to misread which record is meant. I want each loop variable named for what it holds, so the function reads clearly and is harder to get wrong later. Behaviour must stay exactly the same.

The first loop walks `layout.frames`. For each entry it creates a QGroupBox, sets its font and title colour, places it in twips and appends it to `m_frames`. The second loop walks `layout.options`. For each option it looks up the parent frame in `m_frames` and creates a radio button and a HyperLabel. The label's width is computed from `layout.frames[spec.frame].width - 600`. That line is where the shared name `spec` hurts: an option's `spec` is used to index the frames, whose entries were also called `spec` a few lines earlier. The code is correct, but the reader has to stop and check which type each `spec` is.

I'll rename them `frameLayout` and `optionLayout`, after their types FrameLayout and OptionLayout. The name then says which record each member comes from. I'm keeping two separate names on purpose. A name that fits only one kind of record would not make the second loop any clearer. The wider `list` rename in the parser's listSpec follows the same idea, so this fits the general cleanup. I also considered pulling a local `const FrameLayout &` for the parent frame in the option loop. I'm not doing that, because the task is renaming, not restructuring.

Every use inside both loops has to be renamed, or the build breaks: the name, caption, geometry fields, `.frame` and `.top`. Nothing outside the function refers to these locals. The object names, the numbering and the geometry constants stay as they are. No new test is needed beyond a clean build and the existing layout checks, for example that Option1 and HyperLabel1 still land at the same twip positions.